The read-peak memory benchmark reports the size of a name record (name_B), but that figure says little about what a name really costs. Each name also brings its text, its slot in the parent's child index and its entry in the id registry. We are shrinking names, so we need one figure that covers all of it. The benchmark should also report the whole per-name cost, in bytes, for names made the way the netlist reader makes them. It should stay a figure only, with nothing asserted, so that a regression in the name database shows up next to the other counters.

Today read_peak runs child processes through run_process with the read-only and read-write modes and records their peaks. For ours it also records bytes_per_gate beyond an empty start. The rest is static sizes: pool cell bytes for gate, iterm and oterm, and sizeof(HDB_INSTANCE_NAME) as name_B. Those static numbers miss everything that sits outside the record. The name database now stores a name as 24 bytes in namespace blocks, with its text in a separate text store. It also has an open-addressing child index per namespace and side records. sizeof alone cannot show any of that, so a name's true cost can only be measured.

I want a measurement that isolates names from the rest of the netlist. Taking it from the full BLIF read would mix names in with gates, terminals and reader buffers. So I'll add a third process mode to MODES, a "--names COUNT" entry. It makes a top name with io_top_name and reserves that many children under it. It then creates the names with io_signal_name in the "$n<i>_0" form the reader uses for unnamed signals, and frees nothing, as read_only does. io_top_name and io_signal_name are the same helpers the reader goes through, so the cost matches a real netlist's shape: one wide level under a top name. That pulls in netlist_io_int.h, and std::atol needs cstdlib. Reserving first matters. Otherwise the child index would grow by rehashing, and the peak would include a transient old-plus-new table, which is not the steady cost a reader pays. The reader probably reserves too, which is why it keeps m_top_children.

The counter name_all_B is this process's peak minus the existing empty run's peak, times 1048576, divided by kNames. kNames is 10^6, big enough that the block granularity (256 KB) and allocator overhead average out. The index starts at i + 64 so the numbers have a realistic width rather than starting from single digits. The run prints "names N" so the process has output like the other modes. If the status is non-zero I leave the counter unset rather than report garbage. A wrong argument count returns 2.

Edge cases: peak_mib has MiB resolution, but at a million names that is about one byte per name, which is fine for a figure. The empty baseline comes from the same binary, so loader and static costs cancel out. Because nothing is freed, the peak is the live size at exit.

The header comment has to describe the new counter: what name_all_B includes (record, text, child index, id registry) and how it is measured. Nothing gets asserted; the benchmark still only reports figures. What to check is that the counter shows up for ours and stays well below the old per-name totals. It should also stay consistent with name_B plus the text length and index slot the name database's header describes.